The real-terminal test that closes the terminal at the folder prompt walks there with an inline key sequence that other tmux-driven tests would have to copy. It also sends Escape without first checking that both files are marked, then waits for a generic "Keys:" text. The walk should be shared and each step should wait for something that proves it took effect.

Right now the terminal-signals test sends Space, Down, Space and Escape in one burst, then waits for "Keys:". Nothing confirms that both marks landed before Escape leaves the list. "Keys:" could also appear on more than one screen, so the wait can pass on the wrong one. I am moving the walk into the shared test support, next to prepare_merge_folder and validate_jpk, as two steps. The first marks both files, waits for "ilosc pozycji: 2" before pressing Escape, and then waits for the first reading viewer by its "2026-12-01T09:00:00" timestamp. The second leaves that viewer, waits for the second one ("2026-12-02T10:30:00"), confirms both forms with NPage and stops at "zapisac w folderze:". Splitting it lets a later test stop between marking and the forms if it needs to.

The helpers return void and use ASSERT_TRUE, which only returns from the helper. Callers therefore wrap them in ASSERT_NO_FATAL_FAILURE so that a failed wait stops the test before it reads the pid or kills the pane. The header only forward-declares TmuxSession, and the .cc file includes tmux_session.h, so other users of the header do not pull it in. The test should still end at the folder prompt and still check that the hang-up ends the program.